After the property panel is closed, a text field can still finish editing later, for example when focus moves away. That late edit is written into the object the panel last showed, and that object may already have been deleted. Once the panel is closed, no late edit should reach any object.

At present HidePanel commits the pending edit and hides the host, but TargetObject keeps pointing at whatever the panel showed. The OnEditingDone callback that MakeEdit wires up runs the setter without any check. So if a field's editing ends after the panel is closed, for instance through a focus-out or Enter, the setter writes through that stale pointer. The instrument may be deleted right after the panel closes, so this can touch freed memory. I'd rather not chase every path that deletes an instrument and clears the panel there. It is simpler to have closing the panel clear TargetObject, and to have every edit's done-callback do nothing while TargetObject is null. The pending edit still gets committed before the target is cleared, so normal closing keeps its behaviour.

The wrapper in MakeEdit covers every field built through it. Fields that set up their own callbacks probably need a look too. A test should show a listing for some object, hide the panel, and check that TargetObject is null. It should then set new text, fire OnEditingDone by hand, and confirm that the object's value is unchanged.